Our touch pinch helper does more than it needs to. To catch both fingers of a pinch, it marks every widget inside the view as taking touches and watches each one, including widgets added later. This touches the whole widget tree, filters every event of every child, and changes how those children get touches. I want the helper to rely on the view alone. Pinching and single-finger presses, moves and releases on the view and its children should keep working. The helper's internals should also drop the leftover plumbing that no longer does anything.

Today the `TouchPinch` constructor sets `Qt::WA_AcceptTouchEvents` on the view and then calls `follow(view)`. `follow` installs the object as an event filter on the view and on every descendant, and marks each descendant as accepting touches. `eventFilter` watches for `QEvent::ChildAdded` so that widgets created later get the same treatment, each followed recursively. For any other event on a watched widget other than the view itself, it passes the event to `handle`. The view's own touches reach `handle` separately; per the header comment, the view hands its events there.

The comment behind `follow` argues that Qt delivers each finger to the child under it, so the second finger of a pinch could land elsewhere. I think the cure works against the goal. Making every child accept touches is what invites Qt to route touches to those children. If only the view accepts them, Qt probably delivers the touch to the view as the nearest accepting ancestor, and both fingers arrive together in one `QTouchEvent`. I still need to confirm this on the device. The current approach also costs something: every event of every descendant goes through the filter, and a `ChildAdded` deep in the tree causes repeated `follow` walks over subtrees that are already covered. It also changes the touch attribute on widgets we don't own.

So I will remove `follow` and `eventFilter` entirely and keep the view as the only touch receiver. `handle` already redirects single-finger input as synthetic mouse events. On press it picks `target` with `view->childAt` on the finger's position, falling back to the view, and `sendMouse` maps the position into the target's coordinates with `mapFrom(view, …)`. Children therefore still get presses, moves and releases without accepting touches themselves. `sendMouse` currently takes the `QTouchEvent` only to discard it with `(void)touch`, so I will drop that parameter and the local `local` variable and map the point inline. Every call site changes accordingly: the cancel path, the release that ends the first finger's press when a pinch begins, and the press, release and move cases. In the header, the `protected` `eventFilter` override and the `follow` declaration go away and the `sendMouse` signature shrinks.

There are edge cases to watch. A child that sets `WA_AcceptTouchEvents` on its own will still take touches that start over it. That is now the child's choice, not something we force. The cancel path and the start of a pinch still send a release far outside at (-10000, -10000) and clear `target`, so a pressed button never sees a click when a pinch begins. A finger that starts over a child and ends elsewhere still releases to the same `target`, because `target` is only chosen on press.

A test should put two fingers down over two different child widgets inside the view. It should check that `pinched` is called with a scale once the distance changes, and that neither child receives a completed click. A second test should tap a child button with one finger and check that it receives a press and a release at the correctly mapped local position. A third should add a child after construction and check that the same behaviour holds without any extra setup.